The helper that builds a refused Save in the status-page tests only sends bad values for the poll interval, ServerPort, CommPort and Background. The page now also refuses bad macros, IR rows, SerialIP and filter rows. The helper should send those too, each Save naming fresh values and rows, so repeated refusals across every kind of field get exercised.

Today badSave(n) posts a setup-block Save with poll_interval "p<n>", ServerPort 70000+n, CommPort "c<n>" and a Background ending in an encoded parenthesis. Each value differs per n, but only four fields are touched. Since the page now refuses more kinds of input (a SerialIP that is no IPv4 address or host name, macro texts, IR tags, filter rows), a stream of bad Saves built this way never reaches those paths. Any test that counts refusals or checks the log's per-kind counting of repeats is probably seeing only part of the picture.

I'll extend the same post with more bad values. There is a macro row MAC<n+1> with a bad value, an IR row whose index is n % 1024 so the row number stays bounded while still varying, a SerialIP of "ip<n>", and a filter row <n+1> with an odd key, a shown value containing an encoded semicolon, a source and a class. Source0 and Class0 are sent empty. The row numbers come from the poster and change with each Save, so nothing repeats exactly. I compute number(n) once as k to keep the concatenation readable. Tests relying on badSave should still see every Save refused and the page stay stable; save(n) stays as it is.